The rule for what a scan must list lives only inside one test file. That rule covers maximal printable runs, pieces of at most 4096 bytes, the minimum length, the room to the end of the file, and six-digit hex offsets. Other tests need to compare a scan against the same expected listing. Today they would have to copy the rule or reach into this file's private helpers. The rule should be written once and shared, so every test checks scans against a single definition.

In this test file, an anonymous namespace holds a Hex formatter, a Printable check on 0x20 through 0x7E, and a Model function. Model walks the data, finds each maximal printable run, and cuts it into pieces of at most 4096 bytes. It keeps a piece when its length is at least minLen and when min(4096, size − s) is greater than minLen. The row is labelled with the offset as %06llX, plus "..." for a full 4096-byte piece. Nothing outside this file can use any of it. The scan is also probably gaining a ScanOpenFile entry that takes an already open CFile, which suggests new tests will scan files through it and need the same expected listing.

I am moving the rule into a shared header as inline functions: IsPrintableByte, OffsetText and ListingOf, with a ListingRow pair type. Here Row becomes an alias of ListingRow, Printable forwards to IsPrintableByte, and Model returns ListingOf(data, minLen). That keeps the existing call sites in this file unchanged. The body moves over as it is, with the same bounds, the strict greater-than on room, and the same suffix. So the tests here should compare exactly as before. A header, rather than a separate source file, avoids touching the build. The inline functions keep it safe to include from several tests. Other includes here, such as <algorithm>, may now be unused, which is worth a look.